The panel model, panel templates and module resource reader live in a separate `platform` namespace and include tree, while only the host uses them. They should belong to the host itself, under the host's namespace and its header layout and naming. That way the panel code sits with its one user instead of posing as a shared platform layer.

Today HostPanel's header includes `<platform/panel_model.h>`. It holds a `platform::PanelModel` by value, builds it from a `platform::PanelTemplate`, and exposes it through `model()`. HostCore, the test helper LoadedModule and the panel tests reach into the same `platform` namespace for PanelResources, ReadModuleResources and PanelTemplate. I am moving those sources into the host tree under CamelCase names like PanelModel.h, PanelTemplate.h, PanelResources.h and ModuleResources.h, and their namespace becomes `host`. PanelModel stays final and still implements the panel interface. That interface now comes from the vorn headers as `vorn::IPanel`, because the old `platform/panel.h` is probably going away.

In this header I switch the include to the quoted `"host/PanelModel.h"`, and the constructor parameter, the model accessors and the member become `host::` types. Inside `namespace host` I could write the names bare. I keep the explicit `host::` prefix so each rename is a one-for-one swap, easy to check against the old `platform::` spelling.

Nothing changes in behaviour. The build files still need a look for the moved sources and their include paths, and any leftover `platform::` reference will fail to compile. The existing PanelModel and resource-parsing tests, now in `host`, should keep passing unchanged.